The ECIES shared-secret step computes the X coordinate of d × Q through a general point-tweak multiply. It then hands back the secret X coordinate and the derived key as plain byte arrays, which are never wiped. The shared X should be computed in constant time. Both secrets should be returned in a form that is cleared when released. Existing error messages must not change, because tests and callers depend on them.

Right now shared_x checks d against the group order with a lexicographical compare on kGroupOrder. That compare branches on the secret bytes. Next it copies Q and runs BlindedContext::pubkey_tweak_mul, then serializes the point compressed and copies out bytes 1 to 32 into a std::array. derive_key returns a std::array as well. I plan to replace pubkey_tweak_mul with a BlindedContext::ecdh_x that calls secp256k1_ecdh with a hash callback that simply copies x32. That way the library's constant-time ECDH path produces the raw X, and it lands straight in a crypto::Secret<32>. The header's shared_x and derive_key then return crypto::Secret<32>, and this header needs crypto/secret.h.

I also want to replace the range check with secp::seckey_verify. Only after it fails do I look at whether d is all zero, so the two existing messages can be told apart. Zero keeps "ecdh mul_tweak: bad tweak"; anything else keeps "not a member of secp256k1 field". If a verified scalar is still refused by ecdh_x, that is an internal failure. The new test should compare shared_x with plain tweak-mul serialization. It should cover random scalars plus 1, a small 64-bit value, and a value just below the order, and keep the existing error-message checks.